When one of the app's windows has a coloured background, the emblem shown in its TransPicBox gets a thin light halo around its edges. The halo is magenta or white, depending on the ground the drawing was made on. It shows on every window that carries an emblem, and it looks like a cut-out pasted onto the window.

The edges of each emblem should blend smoothly into whatever colour the window shows behind them, with no trace of the mask colour. Plain pictures that fill their whole area should keep looking exactly as they do now.

Today LoadPicture renders an SVG into an RGB32 image that is first filled with white. Each emblem is drawn standing on an exact ground colour, magenta or white, and the TransPicBox mask cuts that colour away. The current window-pictures test, EmblemsStandOnExactGroundThatTheMaskCutsAway, pins that arrangement: it checks that the corners are exactly the ground colour and uses an OuterGround flood fill to count what the mask removes. The cut works only on exact colour matches. The antialiased edge pixels are blends of the drawing and the ground, so none of them match exactly, and they survive the cut as a fringe tinted toward magenta or white.

The root cause is flattening. Once the drawing is composited onto a ground, the edge coverage becomes ground colour and cannot be recovered.

So I want LoadPicture to keep the alpha channel of any drawing that leaves part of its area undrawn. The SVG path will render into ARGB32_Premultiplied. A small helper will then check for any fully transparent pixel: if it finds one, the image stays see-through; if not, it is flattened onto white as before. Inline PNGs with an alpha channel will go through the same step, so a plain picture that covers its whole area still behaves like any other opaque picture.

I considered two alternatives the code suggests. One is to widen the mask cut so it also removes colours near the mask colour. That would still leave partial blends, and it could eat genuine drawing pixels that happen to lie close to magenta or white. The other is to draw the emblems without antialiasing, which trades the fringe for jagged edges. Keeping the coverage is the only option that lets the real window colour show through the edges.

Other parts follow from this. The window-pictures test has to change: emblems now stand on a see-through ground, nothing in the drawing may be exactly the mask colour, and "empty" means all white or all transparent. I still need to confirm that TransPicBox paints an ARGB image with source-over compositing, so the partly transparent pixels blend with the window. The masking path should also still work with a system colour as the mask, which the existing ButtonFace test covers.

The new TransPicBoxTest should check what the user actually sees, not the picture file. It will:
- size the window to 220 by 180, show it, and for each design (frmLogIn, frmCreateAccount, frmChangePassword, frmMain, frmAddGroup, frmAddTask, frmAboutProduct) load TransPicBox1 through Form::StoredDesign with AutoSize on, then grab the window;
- treat as edge pixels those that are not the green backdrop but lie within one pixel of it;
- for each edge pixel, collect the range of the backdrop together with the inner drawing pixels within three pixels;
- count a pixel as fringe if, in every channel where the mask colour is at 255, it is more than 16 above the highest value in that range.

A correct blend can never exceed both of its sources, so this check does not depend on the emblem's own colours. The test will require more than 100 edge pixels per design, so a blank or missing picture cannot pass vacuously, and zero fringe pixels. It will report the first offending pixel's position and colour to make a failure easy to locate.